The instrument's accuracy rank can only be obtained for a kPa interval that the caller supplies, so every caller has to work out the current verification range and its units itself. It should be possible to get the rank for the active verification interval directly, with a sensible placeholder when no verification exists.

Right now TAIR only exposes accuracyText(lowKPa, highKPa), which expects both bounds already in kPa. The verification interval lives in the Verification singleton's prMinValue and prMaxValue, expressed in whatever units TAIR's prUnits currently selects. So anyone wanting the rank for the current verification has to reach into Verification and convert units by hand. I'll add a parameterless overload that fetches Verification::instance, converts both bounds with toKPa using prUnits->value(), and delegates to the existing two-argument version, so the ranking logic stays in one place.

Verification is a singleton created at startup, and TAIR is constructed before it. So instance may be null in some paths, and I return "-" then rather than dereferencing. Startup needs to construct Conditions and Verification, and TAIR needs the Verification header. A test should check the "-" fallback with no instance, and that a non-kPa unit gives the same rank as the equivalent kPa interval.